On the Linux desktop backend, several housekeeping polls run on raw GLib timeouts. The view-surface scan fires every 50 ms whether or not anything needs doing, and it sits outside the project's run loop. As a result it wakes the process for nothing while the app is idle. It also cannot be coordinated with the GUI frame timer or the loop's timer modes. I want these polls to run through the shared run loop and to cost nothing on ticks where there is nothing to pick up.

Today the constructor registers onTick with g_timeout_add at 50 ms, and the destructor removes it with g_source_remove. On every tick, onTick walks mLive and calls contentOf for each view. Most of the time that finds content areas we already watch, so the tick does no useful work. The run loop can now take a quiet check per timer. When the check says quiet, the tick is skipped without running the callback and the pace is kept. So I move the timer onto backend.loop.addTimer, at 0.05 s, repeating, with the last argument true as the other desktop timers and the GUI timer pass. I make onTick a member function, and mTimer becomes a TimerId, invalidated in the destructor.

The quiet check must not have side effects. It must not create content the way contentOf probably does. So I add nothingToWatch, which skips surfaces whose window is missing or not visible. It reports work as soon as a visible window either has no existing content yet or has content missing from mWatched. It reads through a new existingContentFor on DesktopWindows that only looks up the entry. DesktopWindows and DesktopControls move to the run loop the same way, and the header needs run_loop.h. A run-loop test should check three things: quiet ticks skip their callback, the tick count keeps its pace, and an invalidated timer is neither checked nor fired.